When the app runs as a command-line tool ("export" or "compare"), it uses the same heap behaviour as the interactive desktop app. Batch runs should get heap settings suited to one-shot processing, and desktop launches should stay unchanged.

Right now main checks whether argv[1] is "export" or "compare" with strcmp and dispatches straight to RunExport or RunCompare. Anything else falls through to RunDesktop. Nothing adjusts memory behaviour per mode, so the batch commands run with whatever heap configuration the desktop path uses. That is probably tuned for a long-lived interactive process, not a short pass over large inputs. I want a single call, PrepareCommandLineHeap from a new memory_tuning header, made once before either command starts.

I am computing the two comparisons once as the booleans exporting and comparing. That lets me call the tuning in one spot instead of repeating it in both branches, and it avoids doing the strcmp twice. It has to run before RunExport or RunCompare allocate anything. The desktop path must not reach it at all, including the no-argument case, which argc > 1 already guards. The helper itself still needs to be written. A test should confirm the call happens for both commands and never for desktop launches.